The result type returned by reading and writing parameter files is being replaced by a general status object, and success is now queried through a method rather than a public flag. The document tests still read the old flag, so they no longer build. They should keep checking that saved files read back correctly.

Two document tests check that a saved file reads back: SaveThroughALinkKeepsTheLinkAndEveryOtherFile and SaveModifiedYesSavesToTheDocumentsFile. Both do this by testing the m_bOk member of whatever ReadParamFile returns. CKalvorDoc now takes a CStatus from ReadParamFile and WriteParamFile and checks it with Ok(), while still using m_strMessage for the error text. The main-frame test already writes WriteParamFile(...).Ok(). So m_bOk is probably gone from the returned type, and these two assertions have to use Ok() too.

I could keep a public m_bOk on the new type just for old callers. That would leave two ways to ask the same question, so I follow what the rest of the code uses. Nothing else in these tests changes. They still assert that the read succeeds, that the link still points at its target and the target holds the saved parameters, and that m_motor.m_dJ reads back as 0.002.